The test sources still build `QString` values from plain C strings by implicit conversion, for example the toolbar row names in the pictures test. The tests should compile and run the same when those implicit conversions are not allowed, so the suite keeps working under stricter string settings.

In `PicturesTest::sizes_data()`, the toolbar rows are named with `QStringLiteral("toolbar %1 %2").arg(right ? "R" : "L")`. The ternary yields a `const char*`, so `arg` only accepts it through an implicit ASCII-to-`QString` conversion. The other test files build their `QStringList` initializers from bare literals in the same way. Once that conversion is disabled, probably through a define like `QT_NO_CAST_FROM_ASCII`, these lines stop compiling.

I'll bring in `Qt::StringLiterals` next to `using namespace kx` and write the letters as `u"R"_s` and `u"L"_s`. Both branches of the ternary then share one `QString` type. I could wrap each branch in `QStringLiteral` instead, but that is wordier, and the other test files are moving to `_s` as well. The row names must still read "toolbar R 0" through "toolbar L 6", because any other name changes the test identity. A build with the stricter setting is the real check, and the data rows should come out the same as before.